A scan can look for only one reference per pass. Users want to give `--reference` several times and find each sound in one run. Every detected event and report then has to say which reference it matched, in text, JSON and CSV output. Otherwise the results of a multi-reference scan cannot be told apart.

Right now FormatEventText and FormatEventJson take an event, a source name, the live flag and onset rates. CsvHeader takes nothing, and rows carry no reference. The sink keeps one set of rates for the whole source. Once there are several references, an event can come from any of them, and the output has to name it. I'm adding an optional trailing `reference` argument to the formatters, defaulting to empty, so callers with a single reference print exactly what they print today. Text puts the reference at the end of the line. JSON puts it right after "file", because that keeps the leading keys together. CSV gets a `referenceColumn` switch on the header and a pointer to the name in each row.

Reference names are file paths, so they can hold quotes and commas. The test should use a name like `door "2",b.wav`. It should check that text shows the name raw, that JSON escapes the quotes through JsonQuote, and that CSV doubles the quotes and wraps the field. It should also check that the header with the column is the plain header with ",reference" added before the newline.